The simulated CU offers silent, instruction, echo, stream and other behaviours, but none that answers binary traffic with something different from what was sent. With echo, a host reading back its own bytes looks the same as a real reply, so a test cannot prove that TCu.IO waited for and received the CU's answer. A behaviour is wanted whose reply is distinguishable from the request.

Today the simulated CU picks its behaviour by name from the Registry table, and EchoBehaviour sends each frame back unchanged. That hides a whole class of mistakes. If the host reads its own transmit buffer, or returns before the reply arrives, an echo test still passes. The CLI is also gaining a reply-wait option for how long TCu.IO waits, so I want traffic where the answer can only come from the CU. I could add a flag to EchoBehaviour, but a separate ComplementBehaviour registered as "complement" keeps echo simple and lets scripts pick it by name.

Inverting every byte (b xor 0xFF) changes each byte and can be undone, so a test can check exact contents. No byte equals its complement, so a non-empty reply never matches the request. I cap the copy at Z_PAYLOAD_MAX - 2 via std::min. A test should send a binary payload and check the inverted reply, including one near that cap and one of zero length.